Among the live-server tests, the check that a "big query=" streaming result refuses to move backward lives in a long per-move query test. That detail is already covered against scripted rowsets. I want the live suite trimmed to the essentials, but the refusal to step back must stay verified against a real server.

The reference test OptionKeysIgnoreCaseAndThePortIsAlways1433 already opens a "big query=" connection, runs SELECT id FROM ref_rows and checks that size() is 0. The queries test also has BigQueryConnectionStreamsRowsWithoutASize, which walks all rows and then does the backward-move check. It also has LastInsertIdIsTheNewIdentityAsADouble. Per the updated header, those per-move and identity details belong to the scripted unit tests (tests/unit/result, tests/unit/clientcursor), so I am dropping both tests. The one thing worth keeping live is that previous() on a stream fails and sets an error instead of guessing.

Rather than keep a separate streaming test, I am folding that check into the reference test's existing streaming query. After two next() calls, previous() must return false and lastError() must be valid. Two next() calls probably need ref_rows to hold at least two rows, which I still need to confirm in the fixture. An ASSERT on each next() stops the test early if the fixture is too small, so a short table does not show up as a misleading pass.